When saving a file atomically fails, callers only learn that it failed, not why. The playlist code, for example, can report only "cannot write" plus the path, with no cause. Failed writes should carry the reason (the system error code and the path involved) so callers can show or log something useful.

WriteFileAtomically currently returns a bool. If resolving a symlink with fs::canonical fails, it returns false. It also returns false when WriteNewFile fails or when ReplaceFile returns no value. WriteNewFile evidently carries an errno in its error, since other code already passes written.error() to strerror. ReplaceFile's error is probably the same kind of code. All of that is thrown away at the return. I'll switch the return type to Expected<void, Error>, the shape that StageComponent and ConsoleLauncher::Start are moving to. A small lambda builds a SystemError reading "<path> could not be written" from a code. That keeps the three failure points uniform, and the message uses the path the caller passed, not the resolved target.

Callers need updating. AddToPlaylist keeps its "cannot write" text but takes written.error().code. Other callers of this function still need a look. A test should force a failing replace, for example a read-only folder, and check that the returned code is the real errno.